The model tool's `train` command cannot make a model of a user's own voice as a character the way the app's "Make a Model of Your Voice" does. Users should be able to point it at a character, either a built-in one or a kit file, plus a folder of their takes. When something is wrong, the command should give a clear message and a non-zero exit status.

Today `train` takes a narrator folder and a target folder, and its error test covers missing folders, an existing output without --force, and the eval usage errors. I am adding a `--kit CHARACTER MY_TAKES` form. The character is looked up as a kit file if that path exists. Otherwise ".kit" is appended, the whole is lower-cased, and it is matched against the embedded kits. So "Mira" and "mira" both resolve, and an unknown name lists the built-in characters. In this form the character's recordings come from the kit, so it takes exactly one positional folder. Passing two folders is a usage error (exit 2), not a failure (exit 1), which matches how the other usage errors here behave.

The error test should pin down each failure with its exit code and message. An unknown kit should give "no voice kit Nobody (built in: bram, mira, sela, tobin)". The names come out in the order the embedded list gives them, which the test expects to be alphabetical. Passing two folders should give "--kit takes one folder of takes". A take whose file name matches none of the kit's sentences should give "no sentence of Mira's kit is called hello". For that case I set up a stray folder holding a hello.wav. The test's comment says the kit's sentences are 100001 to 100030. The existing target folder, with its three takes, should give "at least 20 takes, not 3". That relies on the kit needing 20 takes, which the usage text also states. The usage text and a separate `kit` command's help also need writing.